When a font is made again, for example at a larger size, text that was queued with that font earlier in the same frame can come out wrong once the deferred frame is drawn. The queued text should look as it did when it was written down, in its old size and glyphs, exactly as if it had been drawn at once. Games remake fonts mid-frame, so this matters.

The draw queue records calls during a frame and replays them at present. The cases where that can differ from drawing at once are draws that share a device resource with something recorded ahead of them, or whose look the program changes around them. Font icon letters, the virtual back buffer and an open batch are already handled. A font remade with MakeFont is another such case. The queued DrawText probably still points at the font's glyph surface and metrics, and MakeFont replaces them. I expect the fix to do the same as for the other cases: flush pending draws before the font's resources are rebuilt, or keep the old ones alive until the flush. I need to check how MakeFont tears down and rebuilds its surface.

To pin this down, I add a case to AFrameWrittenDownIsTheFrameDrawnAtOnce. Setup makes a font `remade` at 16 by 16. The step draws "XY" at (50, 300) on the back buffer, then remakes the font at 32 by 32. The queued frame must match the immediate one. Going larger matters: the glyph sizes differ, so stale metrics or a rebuilt surface would show up in the output. The header comment gets "a font made again" added to its list of cases.